The libelemental dump tool can write out the point values (melting, boiling, densities and so on) and, with "heats", the enthalpies of fusion and vaporization. It has no way to dump the specific heats. So the specific-heat table in data/21-specificheats.sql cannot be cross-checked against the library the way the enthalpies are. I want the tool to be able to write the specific heats as their own table, and the header comment should document the command.

Right now main picks its column set with a single test. If argv[1] is "heats" it uses the heats vector of FusionHeat and VaporizationHeat. Anything else, including no argument, falls back to points. Because any unknown argument silently gives the points table, adding a third mode needs only another "heats"-style check ahead of that fallback. I'll read argv[1] once into a mode string, defaulting to empty when argc is 1. Then a chained choice gives heats, a new single-column specific set built on P_SPECIFIC_HEAT, or points. An if/else chain or a lookup map would also work, but with three fixed options the ternary chain keeps the const reference binding as it is. An unrecognised argument still yields points, which keeps the current default.

The header comment needs a usage line writing libelemental-2.0.2-specific.tsv. It should also note that this output is compared with data/21-specificheats.sql. check_tables.py probably needs a matching comparison for the new TSV, and that still needs a look. A check should confirm three things. Running with "specific" prints the version line and one "# SpecificHeat:" description line, then values with the usual "|qualifier" suffix. "heats" output and the no-argument output should be unchanged.